When a student calculates the network in the Mod05 window and the results window opens, a screen reader user hears nothing to say the results are ready or where to find them. The calculation should announce that its results are ready, and the announcement should come from the results window itself once that window is on screen. When the calculation is refused, because there is no section or the network has no solution, nothing should be announced besides the existing warning message. Without this, a blind student cannot tell that the calculation succeeded.

Today ActionCalcularRede does one of two things. If there is no section or no solution, it warns with MsgSemTrecho or MsgSemSolucao. Otherwise it opens TFormResultados as a modal window, which PM_GetFormResultados then exposes. Neither path speaks to a screen reader. The Mod04 form already says where its conversion results are through the DefineAnuncio hook, and I want Mod05 to do the same through that hook, with a new message, MsgResultadosProntos, that says the results are ready and where.

The important choice is who makes the announcement and when. The main window could announce just before opening the modal, but a screen reader drops the words once focus jumps to the new window. A hidden window has no voice at all. So the results window should make the announcement itself, after it is shown and active. Probably it has to be queued so that it runs after show() rather than inside the constructor or before exec() starts. Refused calculations must never reach that point, so they stay silent apart from their warning.

The test swaps the hook with TTroca for a recorder. For each announcement it keeps the origin widget, the text, and whether the origin was visible at the moment it spoke. First, calculating with no section must announce nothing. Then I insert a section and make a triangle load of 10, 10 and -20, which has no solution. Choosing the arrangement announces something, so I clear the record before this calculation. The warnings must then read MsgSemTrecho followed by MsgSemSolucao, with no announcement. Next I switch to an isolated star with Ra set to 40 and calculate again. An AoAbrirModal callback waits with qWaitFor until something has been announced and then closes the window, so the test never sits on a window that never speaks. After that I check for exactly one announcement, that its text is MsgResultadosProntos, that its origin is PM_GetFormResultados(), that it was visible, and that there are still two warnings.

One edge case is a close event left queued by an earlier test's refused calculation. If it ran inside this test's modal, it would close the wrong window, so I call processEvents first. The test needs QTest, TTroca.h and ArranjosTestApoio.h, which probably provides InsereTrecho.